The date-and-time field used on the data forms handles its time part poorly. The time is edited through a spin-box style control that takes about two fifths of the row, and it does not behave like the plain, typed fields around it. I want the time entered as a simple HH:mm typed field, only as wide as its five characters, with the date taking the rest of the row. A complete, valid time should reach the record as it is typed. A half-typed or impossible time should never be stored and should go back to the stored value when the user leaves the field.

Today `DBDateTimeEdit` pairs the `DatePart` with a `QTimeEdit` that uses the "HH:mm" display format and has keyboard tracking turned off. The two sit in the row with stretch factors 3 and 2. `timeChanged` is wired to the spin box's `timeChanged` signal and returns early while `m_showing` is set. `showField` pushes the stored time, or midnight, back with `setTime`, and `dateTime()` reads `m_time->time()`. So the time part is a section-based spin box. It has arrow buttons and its own stepping rules, it claims a large share of the width, and because tracking is off its value probably only settles when editing ends. That is not how a typed date is handled next door.

I am replacing it with a `QLineEdit` that carries the input mask "99:99;_". This keeps the colon fixed and limits input to digits, without bringing back spin behaviour. I could have kept the `QTimeEdit` and only tuned its layout or buttons, but its sectioned editing would still be the thing users fight. A masked line edit matches the plain typed fields on the form. Its width becomes fixed: the font's advance for "00:00" plus 16, and the date gets stretch 1 so it takes the rest of the row. Parsing lives in one small helper, `shownTime`, which reads the text with "HH:mm". `dateTime()` uses that result, or midnight when it is invalid, and still returns an invalid `QDateTime` when the date itself is invalid.

Writing moves to `textEdited`, which fires only for user edits, so programmatic `setText` in `showField` does not loop back. The handler, renamed `timeTyped`, now also bails out when `shownTime()` is invalid. That covers partial input: with the mask, blanks are not part of the text, and a value such as 25:70 does not parse. On `editingFinished`, an invalid shown time makes `showField` restore the stored value, so a complete but impossible time such as 25:70 never lingers. Writing back probably fires `FieldLink::changed` and so calls `showField` while the user is still typing. For that reason `showField` calls `setText` only when the formatted text actually differs, which keeps the cursor from jumping. Read-only handling stays as it is.

Other users of the widget probably need a look. Anything that relied on the old stretch split, or on `QTimeEdit` signals through `findChild` by the "time" object name, would now find a `QLineEdit`. The new violations register that is being opened elsewhere probably uses this field.

A test should pin down several things. Typing a full valid time writes the date plus that time. A partial or out-of-range time writes nothing and reverts on focus-out. With no valid date, typing a time stores nothing. Refreshing from the field while typing leaves the text and cursor intact.